A content grid that fills its view's width always splits that width evenly, and only when the grid has no column widths of its own. So a grid cannot keep its designed column proportions while stretching to fit. Fill-width grids should share the width in proportion to their widths, and a caller should be able to supply fallback design widths for grids that lack their own.

Today UpdateLayout branches. If fill_width_ is set and the grid's column_widths is empty, it calls SpreadColumns, which gives every column an equal share of viewport()->width(). Otherwise each column gets DesignWidthOf scaled by ScaledPx, with width 0 hiding the column. resizeEvent repeats the same condition. So with fill_width_, a grid that has its own widths never fills the view, and one that lacks them gets equal columns. I want the constructor to take an optional design_widths vector, placed before parent with a default of empty so existing calls still compile. DesignWidthOf should fall back to it when the grid's own list is empty, then to kDefaultColumnWidth.

UpdateLayout should always set the scaled widths and hidden state first, then call SpreadColumns whenever fill_width_ is set. SpreadColumns divides the width in proportion to the design widths and skips hidden columns. It sets each column from a rounded running edge, so the widths sum to the viewport width exactly. If the design total is zero or less, it returns early. Callers that want proportions need to pass widths, and any call that passes parent positionally now needs a look. A test should check that proportional widths sum to the viewport width, that zero-width columns stay hidden, and that the grid's own widths take priority over design_widths.